The alert window, and likewise the settings, today's-tasks and log list windows, reach the program's shared state through a global `WindowHost` pointer. This hides what each window depends on, ties the windows to that one global, and makes them hard to build or test on their own. Each window should be given the host it works with when it is created, so its dependency on the program's shared state is explicit.

Right now the TAlertForm constructor reads `WindowHost->Config` for SetConfig and for the compact view. RefreshAlertList, ApplyLoaded, BuildLines and ToggleTaskDone also go through `WindowHost` for the alert list, ServiceWorker, LocaleFormatSettings, LocalState and SetSystrayState. I'll have the constructor take a `TWindowHost &` and keep it as `fHost`, forward-declaring the struct in the header so no extra include is needed there. A reference suits better than a pointer because the form can't run without a host, and the host outlives it. The member goes before `ui` so the initializer order matches the declaration order.

The same move applies to TSettingsForm, TTodaysForm and TLogListForm. In settings, the `if (WindowHost->SetAlertCheckEnabled)` guard goes away, which assumes the host always provides that callback. I'll need to check that whoever sets up the host does fill it in. Every place that creates these windows has to pass the host. Comments that call the list "the main form's" now say "the program's". A test can build the form with a stub host and check it reads config and posts through that host only.